Today "&Ottimizza" runs its sweep behind a bare progress popup and a busy cursor, and the results only land in the table afterwards. The run should open a proper run window for its kind, path or area. Once the sweep ends, that window should let the user browse the solutions. Tests and screenshot tools must be able to drive that window without a modal loop blocking them.

Right now TVelaro::Ottimizza builds a RichiestaOttimizza over a frozen copy of stato_. It shows a FinestraAvanzamento and wraps the interaction in a local InterazioneCorsa, so progress reaches both the popup and ui_. It starts the worker with AvviaLavoro and spins on AttendiServendoEventi. After that it applies the outcome itself. The stop request lives in the member interrompi_, and chiudiDopoCalcolo_ sits next to it. I want the window to own the whole run instead: it empties the table, sweeps on a worker, and then turns into the solution browser. So Ottimizza only picks TCalcolaa when percorso is true and TCalcola otherwise, passes thread_, sizes and centres the window, and shows it. The stop flag and the close-after-run flag then belong to the window, which means both members and the progress-window includes can go.

Calling exec() directly would freeze tests. So I'm adding a hook, ImpostaMostraCalcolo, that takes a FinestraOttimizza& and is used instead of the modal exec when it is set. I only need a forward declaration in the header. The test bench should show the window, pump events while FaseCorrente is Pronta or InCorso within a deadline, and then close it. Tests should pin down that the rows match the command line, that a stop still leaves a valid table, and that the window closes once CalcoloFinito fires. The screenshot tool should capture the window at its end, its browser, and a detail view.